The search dialog's hit list is a plain Qt list in the dialog's own font. The song lists elsewhere in the program are drawn in the profile's list font. When an operator sets a large list font for readability, the search hits stay small, and they look and behave unlike the other lists. The hits should be drawn the way the song lists draw their rows, in the profile's list font, and should follow that font when the profile changes. Double-clicking a hit should still show it. The list should not be drawn or used while a search is running.

Today the hits panel in tSearchForm is a QListWidget named "FindPanel". Each hit is a text item in the dialog font. A double click goes through itemDoubleClicked to done(ShowOne), and FirstSize sizes the dialog from that widget's font and frame. The profile's list font, which the main window's song list uses, never reaches this dialog. So the list font setting has no effect on the hits, and the rows do not look like the rest of the program.

The fix I want is to put the hits in the same slide list the song lists use, tDiaLst, rather than styling the QListWidget. A font tweak alone would still leave two row renderers to keep in step. The slide list already draws full titles with the right indent and already handles current-row marking. In this dialog I set it to tfIndentFullTitle, because the hits come from many stores and songs, and I switch off double slides, because a hit is a single verse to pick. tDiaLst has no frame of its own and no object name, so I wrap it in a QFrame with a styled panel shape. That frame carries the "FindPanel" name, which the tests and scripted dialogs look up. FirstSize then takes its frame width from that panel. The "&Találatok:" buddy has to point at the list's Surface, since that is what takes focus. The double click moves to the list's OnDblClick hook.

The font needs a way in. I plan to give the form a SetListFont, which the main window's RunSearch calls each time before Execute with m_diaLst->font(). The form is kept and reused, so a font change in the profile must reach it on the next opening, not only when the form is first built. That raises a sizing problem: FirstSize depends on the list font, but the operator's size must not jump on every reopening. So I keep a flag for whether the dialog has been shown, and after that it keeps its size.

There are some edge cases. While a search runs, the list should be disabled and held in its updating state, so that partial results are not drawn row by row. When the search stops or is cancelled, it is re-enabled and the first hit is made current. A stopped search must still keep its partial hits, which is nine in the existing test. Once the hits are in, the focus has to land on the list surface, as the Enter tests expect.

The tests change to match. Rows come from the list logic's RowText, and selection goes through SelectSingle. The double-click test sends a click followed by a double click at RowRect's centre, which is how a real double click arrives. The "shown whole" check cannot use a horizontal scrollbar any more. Instead it paints into a recording canvas and checks that the last text call ends with the expected words and fits inside the surface width.

I also want new tests. One sets a large and a default list font and measures the highlighted row's height in a grab of the panel. At size 20 the row should be well over one and a half times the default row, and taller than a line in the dialog font. The list widget's family and point size should match what was given. A main-window test should open the search twice after changing the profile's list name and size, to check that each opening carries the current font. The other test file that set the current row on a QListWidget has to be updated to select through the slide list.